Every trial elaboration copies the whole elaboration state, and the variable-type list and the literal-type table are copied in full each time. This cost grows with the program. Snapshots should be cheap, like the substitution and pending list already are, and any visible ordering of literals must stay deterministic.

In `ElabState`, `subst` and `pending` are already persistent structures, but `var_types` is a `std::vector<Expr>` and `literal_types` is a `std::map<uint64_t, LiteralInfo>`. Any copy of the state for a trial, which `state_replace` later commits, deep-copies both of them. I want `var_types` to become a `PersistentVector<Expr>` and `literal_types` a `PersistentMap` keyed with the existing `U64Hash`, so a copy shares structure. I am not making the copies lazy or undoing trials by hand, because the persistent containers are already in use and fit here.

The cost is that a hash map has no ordered iteration. Anywhere the order can be observed, such as the state-comparison helper in the tests and probably diagnostics or defaulting, I need ascending ids, so I'll add a helper that collects the ids and sorts them. Callers change as well: `count` becomes `contains` in `Unifier::bind`, and `insert_or_assign` and `operator[]` become `insert`. The existing test that overwrites a stale record under the next id must still pass, which depends on `insert` replacing an existing key. That needs confirming. I also need to check that `state_fresh_var` and the other uses of `var_types` only rely on operations the persistent vector supports.